In a narrow file list, long entries such as "cstrike/de_dust20000.bmp" from game folders get cut off, and the user cannot tell similar names apart. When an entry is wider than its row can show, hovering over it should show the whole name as a tooltip. Entries that already fit, and empty space below the list, should show no tooltip.

FileListBox draws its own rows on the viewport of a QAbstractScrollArea. Each row is a glyph, a gap, then displayName of the entry. A name wider than the room left after kGlyphWidth and kTextGap is clipped, and nothing shows the rest. There is no item model or view here, so Qt's per-item tooltip role is not available. I need to handle QEvent::ToolTip myself. Because the painting happens on the viewport, that event arrives through viewportEvent and not through event(). The check itself goes into a public toolTipAt(viewportPos). It looks up the row with rowAt, returns an empty string when the row is -1, and otherwise compares the name's horizontalAdvance with the room in rowRect, returning the name only when it does not fit. Keeping this as a plain function lets a test call it directly without faking hover events.

On an empty result I call QToolTip::hideText, so a tooltip from an earlier row does not stay up. When there is text I pass the row's rectangle, so the tooltip goes away once the pointer leaves that row. The header also needs the declarations and a QString include. The test should create a long game-folder entry and check that its row returns the full name. It should also check that a short entry and a point below the last row both return an empty string.